The C++ sources, including this live-window test helper, are formatted by hand and inconsistently. Include lists are not in alphabetical order. Braced initializers are written sometimes with a space before the brace and sometimes without. Long lines run past the usual width. The whole tree should follow one consistent, tool-enforced formatting style, so that diffs stay about behaviour rather than whitespace and contributors stop arguing over layout.

This helper builds a real frmLogView on top of IniSettingsStore, ProcessArgumentText, QtPollTimer and the other platform pieces. It also offers writeFile and processCpuSeconds. Its layout doesn't follow the style the rest of the tree is moving to. PlainTextLogView.h is included before LocalFileAccess.h, so the includes aren't alphabetical. Brace initializers such as QStringList{...}, services{...}, window{services} and rusage usage{} have no space before the brace. The DesktopServices initializer is one long line. The same patterns show up in the other test files, in main and in the form code, so the fix is to run one formatter over everything, not to touch this file alone. That keeps things consistent, and hand edits would just drift again.

This is purely cosmetic. Include order matters only if a header depends on another being included first. Here the platform headers should be self-contained, but I should check that the build still compiles after sorting. Wrapping DesktopServices into aligned columns doesn't change the order of its arguments, and that order has to keep matching the member declaration order. No new test is needed. The existing tests just need to build and pass unchanged, which confirms behaviour is the same.